The serial-port open code for Windows and POSIX returns its failures as bare numbers such as -5, -32, -33 and -34. The frame layer keeps its own copies of -3, -7 and -8. All of these must match the codes the public pexan.h header documents, and nothing ties them together. If a header value changes, or a new backend is written, the numbers can drift apart without anyone noticing. The wanted outcome is that every backend returns the library's published error codes, so callers see the same result for the same failure on every platform.

On Windows, serial_open returns -5 when CreateFile fails with ERROR_ACCESS_DENIED, because the port is held by another program. Any other open failure gives -32. A failed GetCommState gives -33, and a refused SetCommState or SetCommMask gives -34. The POSIX backend uses the same four numbers, mapped from EBUSY, a failed flock, tcgetattr, TIOCEXCL and tcsetattr. The frame namespace repeats -3, -7 and -8 beside a comment pointing at pexan.h. Each copy is a hand-kept duplicate of the public header, which is the real cause of the risk.

I include pexan.h in each of these files and use the named codes: PEXAN_E_ACCESS, PEXAN_E_OPEN, PEXAN_E_GET_SETTINGS and PEXAN_E_SET_SETTINGS for the port, and PEXAN_OK, PEXAN_E_LINK, PEXAN_E_TIMEOUT and PEXAN_E_READ for the frame constants. I could also drop the frame's kMalformed and similar names. But they are probably used throughout the frame code, so I keep them and define them as aliases of the header names. That keeps the change small and still leaves a single source of truth. The reason strings and the branch logic stay exactly as they are. This is meant to be a renaming with no change in behaviour.

Before switching, I check that each header constant really equals the number it replaces. For example, PEXAN_E_OPEN must be -32 and PEXAN_E_LINK must be -3; otherwise this silently changes the ABI. Other backends, if any, may still hold literals and need a look. A test should pin down the mapping. Static asserts, or a unit test comparing the frame constants with the header values, would do. On POSIX, opening a path that names no port should yield PEXAN_E_OPEN.